Several test sources, including the CLI-with-settings tests, have lines that run well past the project's line-length limit. They also disagree on details such as how access specifiers are indented and how long lambda arguments are wrapped. This makes the tests awkward to read side by side and adds noise to future reviews. The test files should match the project's formatter output exactly, with no change at all to test behaviour, expected values or the strings sent to the code under test.

Right now the CLI-with-settings tests have many overlong lines. The expected notice text passed to gbk() sits on a single long line. The ASSERT_EQ on the second, upper-case download address runs long, and so does the cli("replace ...") call with its quoted pattern and replacement. The set_content calls in the loopback handlers and the EXPECT_NE checks against the "fast_mode: ..." lines of the settings output are long too. The fixtures in the related test files have the same problem: long map entries, long lambdas, long helper signatures such as replace() and run_job(). They also put "protected:" flush with the class keyword.

The cause is plain. These tests do not match the formatter's output, so nothing holds them to the column limit. The lines I need to wrap seem to stop at about 100 columns, and access specifiers seem to sit two spaces in. That is probably what the project's formatter settings ask for, though I should confirm it against the configuration before relying on it.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would drift from the tool's choices again, and the next formatting pass would churn the same lines. Letting the tool decide means a later run of it is a no-op. That matters more than any one layout looking nicer. Where the tool keeps a lambda hanging off the call, or puts a short argument like 0 or std::string::npos on its own line, I accept it rather than fighting it.

The main thing to watch is that nothing semantic moves. Long string literals get split into adjacent literals, which the compiler joins back into the same bytes. For the notice text given to gbk(), the split must fall on a character boundary so the UTF-8 source stays whole; breaking right after the ASCII comma does that. The quoted regex pattern and replacement in the replace call must keep every backslash and quote exactly. The raw-string route pattern for the gif handler stays intact; only its call is rewrapped. Default arguments in run_job(), such as browser::kFirstReadyLimit and complete = false, keep their values even though the parameters move across lines. Changing "protected:" indentation is whitespace only. Other test files that share these fixtures or helpers probably need the same pass so the whole tree is consistent.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite passing unchanged. That includes the byte comparisons against the notice file and the saved-address file, the "replaced 1 match" check, and the fast-mode settings strings. A formatter check over the test sources should also report no remaining differences.